Opening the window is slow on some platforms because the finder button's caption and the address list are made to fit by trying smaller and smaller fonts, one after another. Each size tried means loading a font, and the window's start pays for every one. The fonts should still shrink just enough for the whole caption and the longest address to show, but the right size should be found in about one step. There should also be a sensible lower limit, so the text is never shrunk until it becomes unreadable.

Right now `fitCaption` shrinks the button's font by half a point per step, for up to 8 steps, while `sizeHint().width()` is wider than the target. Each step calls `button->setFont`. `fitAddresses` does the same on the tree view for up to 6 steps, measuring "255.255.255.255" plus the icon width plus `kAddressMargins`. Every step loads a new font and applies it to a widget, so a platform whose fonts are much wider than the ones the layout was drawn for pays several font loads during startup.

Text width grows roughly in step with point size. So I can take one measurement at the current size and scale by (room − extra) / (width − extra) to get a guess. I round the guess down to a half point and clamp it between a floor and half a point below the current size. After that I only check the guess, stepping down by half a point if rounding still leaves it too wide. That check uses `QFontMetrics` on a local `QFont`, not `setFont` on the widget, so the widget gets exactly one font set. Both callers share one helper. For the button, the non-text width is `sizeHint` minus the caption's advance. I treat that padding as fixed, which is probably close enough because a button's margins don't follow its font.

The floor is two thirds of the platform size, and never below 6 points. Below that, a clipped caption reads better than a tiny one, so the text may stay cut off. If room is smaller than the extra pixels, the guess goes negative or to minus infinity, and the clamp turns it into the floor. One behaviour changes: fonts given in pixels (`pointSizeF() <= 0`) are now left as they are, whereas the old caption loop shrank them by a pixel at a time. The old address loop already skipped them.

A test should check four things. Text that already fits keeps its font unchanged. Text that is too wide ends up at the largest half-point size that fits. The font never goes below the floor. Pixel-sized fonts pass through untouched. I should also look at whether any other callers relied on the old step limits.